When a moving picture is copied and the program ends without its clipboard keeper taking over, for example because the keeper cannot start, a clipboard manager that saves the clipboard at exit records the GIF file's name. The program deletes that file as it ends, so the saved name points nowhere. In that case the manager should keep the picture's bytes only, with no file reference. The same holds for a manager that starts while the keeper runs and is handed the clipboard when the keeper ends.

Today handOverClipboardPicture returns false if the platform is not xcb or the program does not own the clipboard. Otherwise it starts the keeper with handoverOfOffer of the current offer, waits up to `bound` while answering paste requests, and returns whether the keeper now owns the clipboard. When the keeper fails, the program still owns an offer that lists the GIF file, probably as text/uri-list. Qt then hands that offer to the manager on the way out, so the manager gets a name for a file that goes with the program. I will move the start-and-wait logic into an anonymous-namespace helper, keeperTakesOver, and keep the platform and ownership checks in the public function. When the helper fails, the public function calls withdrawOfferedFile, which takes the file out of the offer and keeps every other format, then returns false. If the checks fail there is no offer of ours to change, so the call is skipped. Withdrawing in the one public function covers both failures, nothing to hand over and a keeper that never took the clipboard.

The keeper's main needs the same call after exec returns, since its own folder goes with it and a late manager would otherwise save a dead path. The header comment has to say the offer names no file after a false return. Tests should pin the no-keeper case: the manager saves image/gif with the right size, no text/uri-list, and the program's file is gone. A second test should pin a manager started while the keeper runs, which gets the picture when the keeper's time is up but no file.